The native bridge has no owner for live traffic and latency stats or for connectivity checks of nodes and the local proxy, so these features cannot be reached through the bridge. They should be owned and exposed there, like controller, lifecycle and node selection, so callers can use them.

Today NativeBridge forward-declares and owns ControllerClient, CoreLifecycle and NodeSelection through unique_ptrs. Each is built in the constructor's initializer list and reached through accessors that return a reference. Live stats and connectivity probing have no home, so nothing can hold their state or be reached from the bridge. I follow the same pattern. I forward-declare LiveStats and ConnectivityProbes in the header and add unique_ptr members after nodeSelection_. I also add liveStats() and connectivityProbes() accessors next to the others. Keeping the full types out of the header keeps it light, and the includes go into the source file.

Members initialize in declaration order, so the new members must come after controller_, selection_, systemProxyFlags_, scheduler_, transport_ and log_, which they depend on. Placing them before answers_ probably matches the constructor's initializer order, but I should check it to avoid reorder warnings. In startUp, the live-stats session resets when the app enables the proxy. A test should confirm both accessors return valid objects after construction.